When someone opens a shared layout from elsewhere and presses OK without touching its texts, the saved file should still hold those texts exactly as they were stored. Today the dialog writes back what the reader made of them. Anything the reader drops or filters is then lost from the colleague's file, such as a picture it leaves out or markup it strips. Texts the user left alone should be written back byte for byte, and the test of this case should prove it rather than only compare re-read results.

The settledTextOpened test writes Beta with one PNG picture and presses OK. It then checks the save with readLayoutFile, comparing each item's texts against the texts read before. That comparison cannot catch loss. Both sides pass through the same reader, so anything the reader filters is missing from both and they still match. My guess at the cause is that the dialog saves the reader's version of each text. Nothing keeps what the file actually stored.

The dialog side is where the fix goes. Each entry keeps the setting as it was read, and OnOk, in the worker, rereads the stored bytes of a held layout that is shared, unchanged on disk and not the program's own. storedTexts pairs items by type and in order, and for each as-read text that differs from the stored one it hands back the raw stored text. Pairing by type keeps sections that migration adds from shifting everything after them. Layouts showing folder pictures, over the shared size limit, or written Own are left as before. That is simpler than making the reader lossless.

For the test, I add a second image to Beta's text: an empty SVG as a data URI, which the reader leaves out, next to the existing PNG. After OK, I serialise the original text with QDataStream and check that the file's raw bytes contain it. This probably depends on the layout format storing texts as QDataStream QStrings, which I still need to confirm. The existing checks stay as they are: the "Preparing the pictures" message and the standing of Beta.